BridgeState keeps its own copy of the item ids alongside the pipeline, which already holds them. This duplicates data and risks the two lists drifting apart. The item ids should come straight from the pipeline, and the list should read as empty when no pipeline has been built.

Today the constructor copies pipeline_->ids() into item_ids_, builds item_index_ from that copy, and resolve_record_id reads item_ids_ by position. The pipeline already owns that list, so the member is a second copy that can go stale. The surrounding code's stated aim is that the bridge should keep the only copy of the vectors. I'll drop item_ids_ and have item_ids() return pipeline_->ids() when a pipeline exists, and a function-local static empty vector otherwise. That way the accessor still returns a stable reference even when pipeline_ is empty.

The constructor's call to positions() and resolve_record_id then go through item_ids(). I bind its result to a reference once inside the lookup instead of calling it twice. This only works if ids() returns a reference to storage the pipeline owns; that still needs a check. The bounds check found->second < items.size() stays. Tests should check that resolve_record_id maps record ids to the pipeline's item ids as before, and that item_ids() is empty when there is no pipeline.